The compiled fast path for vector-set! always gathers its three operands through the general operand machinery. It does this even when every operand is just a constant or a variable, so a plain store into a vector costs more than it needs to. That simple case should store directly. Out-of-range indices and non-vectors must still give the builtin's errors.

Right now Compiled::vector_set fetches each operand through operand(), which can fill a held copy. It then checks for a vector, an integer index and a bounds match, stores in place, and otherwise falls back to calling the builtin with args. The compile step only computes leaf_operands for fast ops with at most two operands, so vector_set never learns that all three kids are peekable leaves. I want to compute leaf_operands before the branch so every fast head gets it. When it holds, vector_set can read the three operands with look() and store with no copies, because reading constants and variables has no side effects. I pull the range and type check into one in_place lambda that both paths share, so the conditions cannot drift apart.

If look() returns null, or the check fails, the code drops to the existing operand path. The builtin then reports the error. Tests should cover an in-range index, index 2 on a two-element vector giving "index 2 out of range", and a list giving "expected vector, got (1 2)".